The program's own message box ignores the keyboard completely. Enter, Space, Escape and the underlined letters do nothing, so every answer needs a mouse click on a button. That rule exists so that a key still held from before the box (such as the Enter that asked the question) cannot answer it by accident. It is far too strict. The box should answer keys that are both pressed and released while it is open. Enter or Space should press the focused button, a button's letter (with or without Alt) should press that button, and Escape should answer Cancelar when that button exists. Held-over keys and auto-repeats must still never answer.

Today TMessageForm installs an event filter that swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut for the box and its buttons. Its keyPressEvent and keyReleaseEvent just accept the event. So nothing on the keyboard reaches a button, and the mnemonics from the "&" in each caption are eaten as shortcuts. The current test, LasTeclasNoContestan, pins exactly that: clicking Return, Enter, Space, Escape, S and N, with and without Alt, leaves the box open.

The real need is narrower than "no keys". The danger is a key that started before the box. Its key-up arrives, or its auto-repeats keep arriving, once the box is up. So I only let a key answer when the box saw a non-repeat key-down and then the matching key-up. I keep one piece of state, pulsada_, the key pressed in the box and not yet released, where 0 means none. A new tecla(QKeyEvent*) accepts everything. It ignores auto-repeats. It records the key on press. On release it acts only if the key matches pulsada_ and pulsada_ is nonzero. Acting on key-up rather than key-down also means the key is released before the caller regains focus, so it can't leak back into the form behind.

Both the filter's KeyPress/KeyRelease cases and the two key handlers route into tecla, which returns true, so the buttons still never see raw keys. ShortcutOverride and Shortcut remain swallowed. Because the box now reads the letter itself, I clear each button's shortcut with setShortcut(QKeySequence()) right after creating it, and keep the "&" only for the underline. That way Alt+letter never goes through Qt's shortcut machinery, and the check on held keys covers letters too. On release, Return, Enter and Space find the button in botones_ that has focus and answer with it. Escape answers mbCancelar only if that button is in the box, otherwise nothing. A letter from A to Z walks the Boton values from mbSi to mbAyuda in bit order and picks the first present button whose textoBoton starts with that letter, case-insensitively. So if two buttons share a letter, the earlier one wins, and the letter wins with or without Alt. Any other key does nothing.

Edge cases: a release with no recorded press (the held-over Enter) is dropped. A release of a different key than the one recorded is dropped, and pulsada_ stays. A repeated press doesn't overwrite the record. Escape without Cancelar and an unmatched letter leave the box open. The header comment, which now says keys are thrown away, has to describe the new rule and the state. The .cpp needs QKeySequence included.

For tests, I rename the old test to UnaTeclaQueVieneDeAntesNoContesta. It sends, for each key, a lone release, then an auto-repeat press and release, and checks the box stays open. I give that box Si, No and Cancelar so Escape would have had something to answer. A second test runs a table of keyClick cases covering each rule:

- Return on default Si gives mrSi, and on default No gives mrNo.
- Space on Cancelar gives mrCancelar.
- N gives mrNo.
- Alt+S gives mrSi.
- Escape gives mrCancelar.
- O on an OK-only box gives mrOK.
- A with Abortar and Ayuda gives mrAbortar, which shows the bit-order tiebreak.

Then Escape and X on an OK-only box must leave it open until "OK" is clicked. The test prints the QKeySequence on failure, so that file needs QKeySequence too, probably already available through Qt test headers but worth checking.